Labels and message boxes in the update wizard use Qt's automatic text detection. When a package title, an info text or a file name contains something that looks like HTML, it gets rendered as markup: tags vanish, entities are decoded and line breaks can be lost. Every label and message box should display its text exactly as given.

QLabel and QMessageBox default to Qt::AutoText. With that default, any string that Qt::mightBeRichText judges to be HTML is rendered as rich text. Our texts come from the package (AppInfo1.txt, AppInfo2.txt), from file names and from system messages, so a title such as "Quarnel <b>Orbel</b>" or a line containing "&amp;" would be displayed wrongly. Escaping each string before it is shown would mean touching every call site and would still risk misses. Fixing the format where the widgets are built covers everything: in the shared NewLabel helper, in the report panel caption, the step picture, the company-choice window labels, the welcome page labels, and in RunMessageBox for every dialog.

The image-only labels also get PlainText. That costs nothing and lets a test check every QLabel without exceptions. For the connection dialog, the test should walk findChildren<QLabel*> and require Qt::PlainText, printing the objectName when a label fails. The same check applies to the other windows and to the message box format, and the welcome text should keep its tags and line breaks literally.